In the add-dialog test, the expected "empty title or content" message is kept in a file-level constant named Empty, while the one test that checks it sits far below. Put the expected text in the assertion itself so the test reads on its own.

Right now the test file defines a constant, Empty, in its anonymous namespace. It holds the Chinese message saying that the article title and content must not be empty. Only one assertion uses it: the check on f.dialogs.messages.first().text after the dialog is submitted with a missing field. So to see what message is expected, a reader has to scroll up to the top of the file. The name Empty is also misleading, since the string is not empty at all. It is the warning text.

I'll delete the constant and compare against the u"..."_s literal directly in the QCOMPARE. The constant has only that one use, so nothing else in the file depends on it. The assertions around it stay as they are: one message, Icon::Information, and no stored records. The test keeps pinning the exact wording, so if the message text changes, the test fails.